The new-profile name check has three problems. A name made only of spaces, tabs or line breaks is accepted, and it adds a blank entry to the profile lists. A name that is too long is refused with the reserved-characters message, which points the user at the wrong fault. And right after New creates a profile, the dialog treats it as modified, so the next New or a profile switch asks to save even though the user changed nothing. Blank names should get the empty-name message. Over-long names should get their own message, with the limit set at what a list shows well. A fresh profile should not count as changed.

At present newProfileNameRefusal rejects only a literally empty string as empty. Anything over the store's 200-byte limit falls to isUsableProfileName, so it gets the reserved-characters text. I will treat a name as blank when it has nothing besides whitespace (space, tab, newline, carriage return, form feed, vertical tab) and give it the empty-name text. Then comes a length check, placed before the reserved-character check, so a long run of '*' is reported as too long. The limit is 100 characters, counted in UTF-8 by skipping continuation bytes. I also keep a 200-byte cap, because four-byte characters could pass the character limit and still go over the store's byte limit: 60 emoji come to 240 bytes and must be refused. 100 two-byte accented characters make exactly 200 bytes and stay allowed. I am not trimming names that are accepted, so " a " passes unchanged. The existing tests that expected the reserved text for 201 bytes change to the new text, and 200 ASCII bytes now counts as too long.

The false "modified" state after New probably comes from the controls settling defaults the stored profile lacks, such as the first codec or a listed audio bit rate. showProfile then leaves them out of step with the profile. So in newProfile I take a mutable profile from profileAt, call takeControlsInto on it right after showProfile, and set modified_ to false. I prefer this over loosening the comparison, because the profile then really holds what the controls show.

Tests should cover whitespace-only names, names at and just over both limits, length being checked before reserved characters, and a model test where New, New, a blank New returning NotAdded, and a profile switch do not prompt the presenter. The header comment also needs updating.